When a printed report is laid out in a proportional font, a column title can be wider than its column. It then runs into the next column's title and garbles the header row. Each title should fit before the next column starts, so that every header reads cleanly on one line.

Headers are printed by putting raw text at the cursor with Drucken. Right-aligned titles get their alignment from leading blanks. In a proportional font such as Arial, a title padded for a fixed-width layout can pass the x of the following column. I want a helper that takes the title and the index of the next column, where 0 means no limit. The room is the next column's SpaltenX minus the current x, less half a ZeichenBreite as a gap. The helper drops leading blanks first, since they only set alignment. If the title is still too wide, it shortens the end with TextKuerzen, measuring with the printer's own TextBreite.

Trimming only blanks could still overflow. Shortening right away would cut real text while the padding stays. Doing blanks first keeps as many characters as possible. I am unsure about passing raum + 1 to TextKuerzen. It probably lets a title that exactly fills the room survive, but that boundary needs a check. The header code, probably the account-sheet layout from views/Kontoblatt.h, has to call the helper in place of plain Drucken. A PDF test should check the page count and that the layout prints without reported problems.